The inter-plugin hub caps its connections at a fixed number, assumed to sit well below a process's usual descriptor limit. In a host whose descriptor limit is low, idle peers that merely connect can use up most of the host's descriptors and starve the host's own files. The hub should take only a modest share of whatever its process may open. It must still stay responsive and recover once descriptors free up.

Today acceptConnection closes a newcomer only once connections.size() reaches the fixed maxConnections of 256. The comment says this is below the usual 1024 descriptors, but a host can run with a far lower limit. There, the hub alone could use up nearly every descriptor before its own cap applies. I want the bound to follow the process's actual limit. When the hub starts listening, I read RLIMIT_NOFILE and take a quarter of the current soft limit, capped at maxConnections, or use maxConnections when the limit is infinite or cannot be read. I floor the result at a small minimum so the hub still works in a tight process. I keep the result in an atomic, connectionBound, because the I/O thread reads it when accepting. Computing it once at start is simpler than querying on every accept, and the limit rarely changes.

The test should start a peer with a low descriptor limit and connect many idle peers. It should check that the host's open descriptors stay within half that limit and that no core spins. Then the host exhausts its descriptors on purpose. A newcomer should cost neither side a busy core and should be welcomed once the host releases them. This needs exhaust/release commands in the peer program. Under the address sanitizer I skip the exhaustion part, since its runtime needs descriptors of its own.